While a job runs, Cut, Copy and Paste on the remote side are refused. Choosing entries and pasting them into another folder during a download should instead put the move or copy in the job line under the grid, so it runs in turn like the other kinds of job. A line that waits should survive being saved and restored.

The job line holds LineEntry records, and this file turns them to and from JSON with lineEntryObject and lineEntryFrom. Those store kind, server, folders, remote selection, local paths, local folder and error. A queued move or copy also needs the folder it pastes into. So LineEntry is getting a destination field that the entry's name uses ("Move a.txt from / to /dir1"), and the queue runner uses it too. If the field is not written out and read back, a restored Cut or Copy entry would come back with an empty destination and have nowhere to paste.

I add "destination" beside "localFolder" in both directions. It is a plain string, like the other path fields. An entry with no destination key reads as an empty string, which is what other kinds have anyway. A test should probably check that a Cut or Copy entry keeps its destination through the JSON round trip. The new job line test covers pasting in turn.